When a base is opened at a path where no file exists yet, the list remembers the path and creates the file on its next save. If another program creates that file in the meantime, this list does not notice. Its next save can overwrite the other program's records without warning. If a change is noticed, it can only be reported as unknown. What I want instead: a file that appears at such a path counts as changed on disk. Its records are merged with ours as if both sides started from an empty base, so no one's data is lost.

Today FileChangedOnDisk relies on savedIdentity_ and savedPath_, which only exist once a file has been read or written. Otherwise it falls back to FileTime and FileSize, both of which must be non-zero. A base opened over a missing file has neither, so the check probably returns false and the newcomer is ignored. MergeChangesOnDisk then gives up with Unknown whenever savedPath_ is empty. Three-way merging needs a base, and here there honestly is one: the empty list we started from.

I will keep a flag, absentWhenOpened_. OpenBase sets it in the branch where it assigns FileName for a file that is not there. RememberFile clears it once a real identity is recorded, because from then on the ordinary saved-bytes path applies. With the flag set and the name matching FileName, FileChangedOnDisk reports a change as soon as a regular file exists there. MergeChangesOnDisk treats that case as fromEmpty, which has four effects. It skips the savedPath_ requirement. It always counts the content as changed. It leaves basePlaces empty instead of parsing savedBytes_. It skips the base half of the tail-length check, since basePlaces.back() on an empty vector would be invalid. The theirs-versus-ours tail check stays, so a file whose trailing fields don't match our layout is still rejected as Unknown. MergeRecords then gets an empty base, so every record on either side counts as an addition. I prefer this to inventing a fake saved snapshot, because savedBytes_ stays what it means: the bytes last read or written.

Tests should open a base at a missing path, write a real base file there from a second list, add records locally, and check that the save merges both sides. They should also cover a file of bytes that are no base. The existing test that bumped FileSize to fake a foreign write should write real junk bytes into the file instead. The bump never reaches the time-and-size comparison, which is skipped once a saved identity exists for the path, and does not change the file's real contents. Writing actual bytes is closer to what another program does.